Drawing calls currently mark dirty tiles from the area a shape could cover, not from the pixels it actually changes. Drawing a pixel, bar, image or pie slice in the colours already on screen still marks tiles, as does a circle or text box whose covered square is mostly unchanged. Every marked tile costs a redraw or transfer downstream, so repeated UI redraws waste work. Tiles should be marked only when a primitive really changes a pixel's colour, and only around the pixels that changed. Palette changes and clears should still mark their whole area, and the screen generation should keep advancing on every call.

Each public primitive now writes to screenPixels and then calls Changed with a box it works out itself. PutPixel passes its one pixel clipped, Line passes the endpoints' bounding box, Bar passes its box, and Circle and PieSlice pass a square of side 2·radius+1 around the centre built by AroundCentre. OutTextXY passes textBox and PutImage passes the clipped image area. Changed bumps screenGeneration, clips the box to FullScreen and marks every tile it overlaps. None of this checks whether a pixel's value actually changed, so redrawing identical content dirties tiles just the same.

The fix is to let the writes report themselves. I'll route pixel writes through one helper, SetAbs, that compares the new colour with the old one and, only on a difference, grows a file-level box, touched, through Touch. Changed then takes no argument. It marks tiles for whatever touched holds, clipped to FullScreen, and resets it to the empty box {0, 0, -1, -1}. PlotAbs uses SetAbs. So do the user-pattern path of FillBoxAbs, the PieSlice fill and PutImage. The solid-colour path of FillBoxAbs keeps its memset but first checks each row with std::all_of and skips rows already in the colour, touching only the rows it writes. AroundCentre goes away because nothing needs a guessed box any more.

I could instead set changedTiles directly from SetAbs per pixel. That would be more exact for diagonal lines and circle outlines. But it spreads tile bookkeeping into the inner loops and makes the memset path harder. One union box per primitive keeps Changed as the single place that touches tiles. It is never larger than the old guessed box, and it is empty when nothing changed. I accept that a diagonal line still dirties its whole bounding box when every pixel changes.

Some callers have no per-pixel comparison and must say so explicitly. SetPaletteColor changes how every pixel looks without writing any, so it calls Touch(FullScreen) before Changed. ClearViewPort still memsets and touches its whole area. ClearDevice touches FullScreen. I still need to check that Rectangle, LineAbs and the glyph loop in OutTextXY write only through PlotAbs or SetAbs. Any remaining direct write to screenPixels would now go unmarked. The same goes for any other writer in this file, such as image or fill code.

For edge cases, touched starts out empty and Touch replaces it rather than unioning with the placeholder. Circle returns early when CircleOutsideClip holds, which skips Changed. That is fine since nothing was written, but a path that writes and then returns without Changed would leak its box into the next primitive's marking. That is conservative, not wrong, but worth a glance. screenGeneration still increments on every Changed call, even when touched is empty, so anything watching the generation sees the same behaviour as before.

Tests should check several things. A PutPixel, Bar or PutImage repeating what is already on screen marks no tiles, while the generation still advances. A Bar over a region that is partly the target colour marks only the tiles of the rows that changed. A circle drawn on a blank screen marks tiles only within the bounding box of its outline, and PieSlice behaves the same with its fill. SetPaletteColor and ClearDevice still mark every tile. A primitive that changes nothing leaves nothing pending for the next call.